Every one-file-per-frame sink has to subclass the shared file sink base class. Each one builds the cam<ID>-<SEQ><extension> path and remembers to count the file itself. That ties every format to the same naming and counting steps, and a new format can forget one of them. A format should only have to say how one frame becomes one file.

Today FileSink is a base class that holds the directory and the file counter. Subclasses call the protected PathOf(frame, extension) to get "<dir>/cam<ID>-<SEQ><extension>", write the file, then pass the error string through Count, which increments files_ only when the error is empty. Each subclass also supplies its own name() and Write(), so both the path building and the counting live in every format's Write. The base class guarantees neither.

I'm turning it around. FileSink becomes concrete. It takes a name, the directory, the extension and a WriteFile callable, and it implements Write itself. It builds the path, calls the callable and counts only on an empty error string. I'm choosing composition over keeping the protected helpers because then a format cannot skip the counting or choose a different name pattern. Since the extension now goes after the formatted name instead of into the 64-char snprintf buffer, a long extension can't get truncated. The existing subclasses probably still need rewriting as FileSink constructions with a lambda, and they need a look. Tests should check the exact path handed to the callable, that files() grows on success and not on error, and that the callable's error comes back unchanged.